When a smart extraction run opens a record's page off-screen and that page never arrives, the page timeout should end the wait: the record keeps only its title line in the report and the run moves on to the next node. Today a late page is a problem. If the earlier record's page turns up while the run is waiting for the next record's page, it can be taken as the next record's answer, and its hits go to the wrong record. A late page must answer nothing. Clicking a record node during a run should move the walk on from the node chosen. These behaviours need tests that do not sit out the real timeout.

In `Smart::workOn` the run sets `waitingForPage_`, starts `pageTimeout_` and registers a `whenLoaded` callback. That callback, and `pageRead` after it, check only `run == run_` and `waitingForPage_`. Both checks are still true for an earlier record's page within the same run. After the timeout ends record one's wait, `workOn` for record two sets `waitingForPage_` again, and `run_` has not changed. So a page load or body-text answer that belongs to record one probably passes the guard if it arrives now. I have not fully traced how `whenLoaded` matches paths, but the run counter alone cannot tell one wait from the next.

I could compare the loaded page's path with the one sent, but that fails when the same page is sent twice, and it does not cover a pending `bodyText` answer. A counter for each wait is simpler and follows the existing `run_` pattern. I will add `wait_`, bump it in `workOn`, and capture it in both the `live` check and the `bodyText` callback. `pageRead` then takes the wait number instead of the run number. A new run also starts new waits, so `run_` is no longer needed in that guard. It stays on the class for the run's other answers.

Tests cannot sit out the timeout, which a test asserts is 8000 ms, on every round. So I will give `pageTimeout_` an object name, "pageTimeout". The test host can then find it with `findChild` and fire it with `invokeMethod`. That is the only production change that exists only for testing. I also need a way to make a page never arrive. `PageRecords` gets a `withheld` list: for those codes `gototree` still calls `Batch::pageSent` but skips `navigate`, so the run waits on a page that never loads. Small helpers keep the tests readable. `queryAgain` clears `opened` and queries again, which also tidies the existing stepping test. `waitingOn` waits until the run is waiting and the last opened code is the one given.

The first test withholds the middle record. It checks that the run is still waiting a moment later, so nothing but the timeout ends the wait. It then fires the timeout and checks that the report has 5 lines: record two's title line comes directly before record three's, and the hit count is 1. It also checks that neither `pageTimeout` nor Timer5 is left active. Two rounds make sure the state resets between runs.

The second test is the real regression. It withholds the first two records and times out the first. While the run waits on the second, the test navigates the off-screen view to the first record's page and waits for it to finish loading. The run must still be waiting, with only two records opened. After the second timeout, the report must be just the group line and the three title lines, with zero hits.

The third test covers a node clicked while a page is awaited. It checks the current item after the click, and that the run is still waiting until the timeout. It then checks how the walk continues in three cases. Clicking a later record skips to the one after it. Clicking the record being read skips nothing. Clicking the last record ends the run. The slot's lines must match the report, Timer5 must be stopped, and no message boxes may appear. The opener's matching test for automatic reading is a separate behaviour, but it is worth keeping consistent with this one.